Opening a query over a large collection is slow the first time, before the cache holds its documents, and the first result a listener gets is delayed by that work. Decoding stored rows uses only part of the machine's cores, and keeping each decoded document in the cache costs more per row than it should. Cold reads of big collections should be noticeably faster. The results and the cache's behaviour must not change: same documents, the same byte-capacity limit, and the same "start over when full" rule.

Today decodeRows caps its worker count at half of std::thread::hardware_concurrency(), and also at rows.size() / kRowsPerThread. Decoding is independent per row, so halving the cores only leaves them idle. I'll use the full count and keep the kRowsPerThread bound and the max(1u, …) floor, which still covers a zero report. After decoding, decodeAndKeep calls keep() once per row, and keep() checks capacity and then looks up m_collections[parent] by string every time. On a large batch that is one hash lookup per row for the same key, plus repeated rehashing as the inner hash grows.

I'm moving the capacity check into the loop in decodeAndKeep and passing keep() the inner QHash directly. I look it up once and reserve room for the rows that remain. The trap is that clear() empties m_collections, which leaves the held pointer dangling. So whenever the loop clears, it resets the pointer and looks the collection up again, with a new reserve, at the next row it keeps. The order stays the same: clear when the row would overflow, then skip a row that is larger than the whole capacity. I read documents through std::as_const so the returned list is not detached. The declaration of keep() in the header changes with it.

Tests should cover a batch that overflows capacity partway through. After it, only the rows from the last clear onward should be cached, and a later query should still find them. A single row larger than the capacity should be left out of the cache but still returned. Query results should be identical on the single-threaded and multi-threaded paths.